Many classes, tools and tests each declare their own unique_ptr deleter for FFmpeg objects such as frames, packets, codec contexts and input format contexts, under names like FrameDeleter, FrameFree and FrameFreer. We want one shared set of owning pointer types so the cleanup code lives in one place. The duplicates invite drift and leaks.

VideoGraphFilter declares a private FrameDeleter that calls av_frame_free and holds frame_ as std::unique_ptr<AVFrame, FrameDeleter>, next to its own GraphDeleter. BrandingWriter, RawVideoWriter, a benchmark, the test support header and several tests repeat the same frame deleter under varying names. Some spell it as a function-pointer unique_ptr with a lambda. A few test paths free the packet and frame by hand, or never free the decoder, when an ASSERT returns early. I'll put FramePtr, PacketPtr, CodecContextPtr and InputContextPtr in a shared header, av_holders.h, in the kelmora namespace. Then each user includes it and drops its local deleter.

In this class only the frame holder changes, so frame_ becomes FramePtr. GraphDeleter stays as it is, since nothing else here frees a filter graph. The frame is still freed when the filter is destroyed, so the class behaves the same. In the test helpers, DecodeFile should hold its packet and frame in the new types, which removes the manual frees at the end. The existing decode tests should still pass unchanged. It is probably worth checking that no leftover local FramePtr alias clashes with the shared one.